The report chooser and every report window it opens still take the main window's contract-operations bundle as a constructor argument, though none of them needs it any more. The dead parameter clutters every call site and ties report windows to the main window. It should be dropped throughout.

Today TRaportRodzajForm takes TUslugiObslugiUmowy& in its constructor and keeps it in a member, uslugi, only so that OtworzRaport can hand it on to each report window it creates. These include the contracts, PCC, costs, income, returns and remanent windows, plus the costs and income multi-day variants. The report windows in turn pass it to their bases, such as TOknoRaportuZUmowa. The base no longer wants the bundle, so the chooser's copy is just a pass-through.

I'll remove the parameter from the chooser's constructor, drop the member and the forward declaration of TUslugiObslugiUmowy, and shorten every construction call in OtworzRaport. I'm not keeping an unused overload, because that would only preserve the coupling. Every report-window constructor and the bases change in step. Whoever builds TRaportRodzajForm, probably the main window, still needs a look so its call matches. A build is the real test. Beyond that, each report kind should still open with its period set, and the chooser should still close and reopen correctly.